Another program can store a word instead of a number in the price or VAT rate of an additional service, or in the discount of a payment term. The basic settings dialog cannot show such a value as it stands. When a box falls back to the stored value, whether on leaving or after a refused entry, it cannot give the word back either. A user who only clicks through these boxes should see the word exactly as stored, and it should stay until they type a valid number over it. Otherwise data the other program relies on is lost.

The dialog treats the stored price and VAT rate of an additional service, and the discount of a payment term, as plain doubles. Every place that shows one of them goes through ZahlAlsEingabe or ZahlAlsText. That covers the restore-on-leave callbacks for text7_ and text14_, the text combo1_ gets when a row is chosen, the fallback text in Combo1_KeyUp after a refused rate, and the reset in Combo1_Verlassen. Combo1_Verlassen also decides whether to do anything by comparing ZahlfeldWert(combo1_) with the stored double.

The record fields preis, steuer and skonto are becoming a stored-number type that holds either a number or the word another program wrote. This file has to follow that. Where it shows a value, it must show the word when there is one. Where it compares, it must not pretend a word is a number. The day counts skontotage and nettotage stay whole numbers shown with QString::number, so they need nothing.

For display, the type offers zeige, which takes a formatter for the numeric case and otherwise returns the word. The article group form currently repeats the lambda around ZahlAlsEingabe inline at each call. Here there are six places that need the input form, so I'd rather put one small helper, eingabe, in the anonymous namespace and call it everywhere. That keeps the lines short and makes it obvious that all these boxes use the same editable format. For the row selection in zeileGewaehlt the old code used ZahlAlsText, not the input form, so I keep that distinction and call the type's alsText there.

The trickier case is Combo1_Verlassen. Today it returns early when the box's parsed value equals the stored rate. With a word stored, that comparison is meaningless. The box shows the word, which ZahlfeldWert cannot read as the rate, so leaving an edited box would wrongly reset it and report the word as invalid input. I compare by kind instead. If the stored rate is a word, the box is left alone exactly when its text equals that word. If it is a number, the old numeric comparison applies. On mismatch the box gets eingabe(steuer), which is the word again for a word, and it reports only non-empty input, as before. This follows the same pattern as Text3_Verlassen in the article group form, which keeps both dialogs consistent.

The KeyUp handlers for text7_ and text14_ still assign a parsed double into the field. That means a valid number typed over a word replaces it, which is the intended outcome. Their fallback text passed to NimmZahlfeldEingabe becomes eingabe of the stored value, so a refused entry restores the word rather than some numeric rendering of it. A few edge cases need care. A user may type into the box and then delete back to exactly the word: that should count as unchanged. An emptied box should show the stored word again without a message. A partially typed number that KannZahlWerden accepts should not trigger a reset.

Tests should pin these behaviours down:
- A service whose steuer is a word shows that word in combo1_ on row selection.
- The word survives leaving the box unedited, and also edited-then-restored.
- Entering an out-of-range rate restores the word and reports the input.
- Typing a valid rate stores the number.
- For preis and skonto, leaving text7_ and text14_ after an invalid entry shows the stored word.
- A number typed into either box replaces the word in the loaded records.
- Numeric-only records behave exactly as before.